The physics question reader treats the letters glued to a label's number as a unit. For example, "Students in class 10A connect a 5 Ω resistor to a battery. What is the voltage across it?" gets answered as if a 10 A current were given. "Studio 4Hz", "Gate 5N" and "room 3C" are likewise read as a frequency, a force and a charge. These questions lack the data they need and should be declined. A label like this names a place, a group or an item. Real values glued to their units, such as "a 12V battery" or "for 40s", must still read. So must a value that measures the place, as in "a hall 5m high".

Today the tokenizer splits "10A" into a number token and an unspaced word token. The unit reader then pairs them as an ordinary value. Nothing asks what word came before the number, so "class 10A" turns into 10 amperes. With a resistance also in the question, Ohm's law has enough to produce a voltage. The question is really missing its battery voltage, so the answer is made up from the name of a classroom.

The fix belongs next to `label_word`, where labels are already recognised. The rule should depend on the noun before the number. Some nouns only ever name something: room, class, gate, studio, lab, question, page and so on. After them, a short all-digit number with a few letters glued on, and no space between, is a label. Other nouns, such as box, tank, car, block and cabin, can also be a body being measured ("a box of 2 kg"). For these I only accept a label when there is one capital letter after the number and the noun is used as a name, capitalised or without an article. That covers "Box 6F" and "in cabin 5T" without swallowing "the box 2kg". A third group, set, step, part and stage, are also verbs ("set 4V across it"). They only count as labels before a colon. I prefer this to banning glued units outright, because "A 12V battery", "A 2kg mass" and "for 40s" are common and valid.

Several edge cases need care. The letters must end the token run. If something unspaced follows, other than ":", ",", ")" or a sentence end, then "lab 2m^2" or "room 3m/s" is a real unit and must stay one. The number must be at most three digits, and the letters at most three characters. If a number comes just before the noun, it is not a label context. A place with an article, as in "In the lab 2kg of water", must keep its 2 kg. That probably needs the article check on lab-like nouns too, or an order of checks that still lets this case read. I still need to confirm how that case resolves. "A hall 5m high" is a measurement, and the trailing "high" should keep it out.

The unit reading path then has to skip the pair when the label check fires. The number is dropped as a value, so the usual missing-data decline takes over. I need to look at where `label_word` is consulted and hook the new check in at the same point.

The test should pin both sides. On the declined side: one case for each noun group, plus the colon-only headings "Part 2A:" and "Set 4V:", and the unit-looking letters Hz, s, C, N, T and F. On the answered side: the same labels with the real data supplied, so a label does not block an otherwise complete question. Glued values after "a", "the" and "for" must still read. The article-place and the measured-hall cases should give their exact values.